Each of the four wizard steps builds its own Start Over, Previous and Next buttons, declares its own nextStep and previousStep signals, and is wired to the main form's tabs one by one. That is a lot of near-identical code repeated in four places. The steps should share one navigation row and one interface, so the form can wire them uniformly and a fix applies to all of them at once.

Right now the RSS Feeds step, like the others, derives from QWidget. It creates btnClear2, btnPrevious2 and btnSave2 with PlaceButton at fixed positions. Its constructor connects them: Start Over calls StartOver, and the other two emit its own previousStep and nextStep signals. StartOver, TakeSettings and PutSettings are plain methods, so the main form has to know each concrete step type, and a showStep lambda ties every step's signals to a tab index. The first step has no Previous button and only a nextStep signal, so the shared helper has to allow a row without Previous.

I'll move the signals and the virtual StartOver, TakeSettings and PutSettings into a common TWizardStep base. It gets an optional Reset and a PlaceNavigationRow helper that takes the button names, captions, x positions and widths. Each step then overrides these and drops its button members. Inheritance fits better than a free helper here, because the form can then keep steps_ as a list and connect previousStep and nextStep in one loop by index. The build step keeps btnSave4 and its extra signals. It is worth a test that each step's Previous and Next move the tab index by one, that Start Over still clears the feeds and codes, and that the button object names are unchanged.